On nodes whose module belongs to the second grab family (module types 4 and 5), the camera and digitizer entry points still end in placeholders. Allocating a camera, grabbing, serial access and the rest all fail with HLC_ERR_RESTRICTED and the text "not built yet". The second family's real functions should now be reached through the same dispatch the standard family uses, with no row left on a placeholder. The dispatch tests should prove this, so that applications driving these boards get real behaviour or a meaningful refusal instead of a blanket failure.

Today the dispatch tests for the camera entry points treat the second family as unbuilt. On a node with module type 4, mpDigGrab, mpCamAlloc and mpDigSerAccess all log HLC_ERR_RESTRICTED with "not built yet". The device-control serial path on type 5 expects the same restricted code. That was correct while the second family's rows pointed at a placeholder. Now that allocation, cloning, saving, control and the serial access exist for that family, those expectations describe a state I am about to remove. The test would fail, or worse, would keep a placeholder alive.

The fix in the library is to wire the second family's rows to their own functions. That includes the new mpCamAlloc_Async, which checks the type string, builds the record with its own defaults, and only touches banks and registers when the module is present. I considered keeping the placeholder for the pieces with no hardware behind them, such as LUT get, LUT set and capture. That would leave the text "not built" reachable. Instead those functions refuse with HLC_ERR_RESTRICTED under a different message. The code stays restricted, but the cause is honest and distinguishable.

For the rewritten single test, each expectation should reflect what the real function does with degenerate input. A grab with no destination is refused with HLC_ERR_INVALID_BUFFER, as on the standard family. mpCamAlloc given "HALCYRA_GRAB_0" on a type-4 node returns 0 with "Unrecognized digitizer type", because the type line is checked first. The serial access previously used operation 0, and a real access may well interpret that. So I switch to 0x300, an operation it does not know, which should do nothing, answer 0 and log nothing. The LUT and capture calls should show HLC_ERR_RESTRICTED.

I also want one sweep that would catch any row I forgot. For types 1 and 4, it calls every dispatcher with arguments each family function either refuses or answers at once. After each call it checks that the error text never contains "not built". Allocation must produce a record while the module is absent, since a record is made before any hardware step. Cloning must give a buffer, which I free. On type 4, inquiring width (30016) after setting it to 320.0 must return 320.0, because that family keeps the width in the record. The sweep ends by checking that mpPrvGrabFamilyOfNode reports kGrabFamilyStd or kGrabFamilyAsync for the node. That pins the classification the dispatch relies on. Cleanup frees the camera so the loop's second pass starts clean.

The device-control serial test needs a new expectation. On type 5, a write through mpDigSerAccessOfDevControl with 19 | 0x800 now reaches the second family's access. That access answers a write with 0, whereas a node without a family would give the register back. Channel 0x12 names no channel of the module, so nothing is written and the code stays 0. I'll say that in a comment, since the 0 would otherwise look accidental.

Other suites need matching updates. The control dispatch test that expected the second family's handlers to fail clearly should now expect a live gain refused with HLC_ERR_INVALID_PARAMETER, because those handlers only edit camera records. It should also expect the LUT buffer control to be accepted. The camera tests get a second-family fixture covering record defaults, type-line refusal and a save-then-allocate round trip. The header needs the declaration of mpCamAlloc_Async. Whether a kvxAlloc failure path leaves the node unloaded is covered by the allocation's own logic, not by these dispatch tests.